Writing a file atomically onto a terminal is already refused, but the refusal only happens after the device has been opened. For a serial port, opening it moves its modem lines, so the refusal comes too late to prevent the side effect. The writer should recognise a terminal from its stat information and refuse it without ever opening it, keeping the same error message.

Today `AtomicFileWriter::Open` stats the target and sends any character device to `OpenInPlace`. That function opens the device, then calls `isatty` on the descriptor and refuses with "it is a terminal, which is never written". The `isatty` check is correct, but the open has already happened, and on a serial port that open alone is visible on its modem lines. The device number from the existing stat is enough to tell a terminal where the kernel lists its terminal drivers. So in `Open`, before the `S_ISCHR` branch into `OpenInPlace`, I check `IsTerminalDevice(target.st_rdev)` from common/terminal_device.h and fail early.

I keep the `isatty` check after the open as a fallback for terminals that the driver list does not cover. Both refusals share one constant, so the message cannot drift between them. The null device is not a terminal and is still written in place. The test should watch the pty slave with inotify while the write is attempted. It should assert that nothing opened the slave, that the message is unchanged, and that the pty stays quiet. The inotify helper that the whole-file reader's test already uses can move to a shared support header so both tests can use it.